When a text writes a longer name, say "quenbey fabrics" for Quenby Fabrics Ltd, the search often puts a partial hit on one of its words ("Fabrics") into the lead. The longer name then falls behind the lead. That lead hit keeps full confidence, though it is only a piece of the longer name. Lead hits that a longer name behind the lead holds as a piece should be doubted as such and scored lower, as they already are among the other hits.

In `literal_search` the hits behind the lead are reconciled among all the hits. Each hit behind then takes the lower confidence and the union of doubts from its reconciled copy in `all`. The lead hits in `found` are left exactly as they came. So when reconciliation marks a lead hit with `SpanDoubt::PieceOfLongerName`, because a longer name behind the lead contains it, that doubt never reaches the lead hit itself. A longer name is easily crowded out of the lead by partial hits of its words, and this is the case that matters. I want the parallel `AnywhereSearch::reconcile_behind_lead` to behave the same way, so both carry the one doubt across.

I don't want to merge every doubt or take the minimum confidence for the lead hits. The lead should keep its own reading except for this single doubt. So after the behind-lead loop, I look up each `found` hit in `all` with `same_hit`. If the reconciled copy carries the `PieceOfLongerName` bit, I call `lower_for_doubt` with that doubt. The `find_if` result must be checked against `all.end()`, because the clitic filtering of `all` can probably drop a hit. I also update the comment that says the lead's hits are left as they are. Tests should pin down "quenbey fabrics orders" and "harwick tech open day", where the lead piece drops to 0.75. They should also pin down "harwick ledge", "harwick tec" and the misread "nancy dravik", where the lead hits stay at 1.